When the chat log can't be opened, the reader only pushes a bare "File Open Error" string into the app's error lines. That doesn't say why it failed, for example that the file is missing, and it doesn't give the system's own message. The reader should report the failure reason to its caller and leave the app's error lines alone.

Right now ReadChatLog takes the path, the resume offset, the line store and app.ErrorLines. It returns a bool and, when the open fails, appends "File Open Error" to the error lines. Because of that, the reader decides how errors get shown, and callers can't tell a missing file apart from a folder or a device. I want ReadChatLog to drop the error-lines parameter and return a result that still tests as true or false. On failure that result carries the platform's open-failure kind and the system's text. The caller then decides how to show it, which is probably better than the reader formatting messages itself.

Every caller has to lose the fourth argument. That includes the loggen helper LoadGenerated and the channel test in this file, and the reader test fixtures. The app-side code that used to rely on the pushed message still needs a look so the message isn't lost. Tests should check that a missing file fails with the missing kind and non-empty system text, and that the offset and lines stay untouched. The loggen test still expects no error lines after a good read.